Several statements in the engine code that builds contract, invoice-detail and notice records are written as long hand-packed brace lists, with many fields crammed onto each line. Some of those lines run past the width the rest of the project keeps to. They also break differently from the house formatting style. Running the formatter over the source rewrites them, so every formatting pass creates churn that has nothing to do with the actual work. I want this file, along with the tests and the other engine sources touched in the same pass, to match the formatter's output exactly, with no change in behaviour.

Right now BookLimit builds the contract Record as one braced initializer with about two dozen key/value pairs, packed two or three per line in whatever grouping the author picked. BookInvoices does the same in three places. The first is the IVCE detail for a newly transferred invoice. The second is the base detail record for an existing invoice. The third is the E03 credit-note notice. The enttyp "22" branch packs the entry it pushes onto noticeLines the same way. In BookChange, the loop that copies business fields onto the contract (BEGDAT to STRDAT, FINDAT to ENDDAT, and so on) iterates over an initializer list of std::pair with several pairs per line. Some of these lines, such as the CRDAMT entry with its nested InRange(PercentOf(...)), run noticeably longer than their neighbours.

None of this is a bug. The problem is that the layout is not what the formatter produces. Whenever someone formats the file, these statements get rewritten, and a real change then arrives mixed up with unrelated reflow. The other files in the same pass show the same pattern. The test helper Invoices pushes a packed row. Some SubmitOk calls wrap at odd points. Submit has long Refuse lines and a packed AddFlow and NTRTNFCTZ record. QryControl has a wrapped Prepare call. I want all of them settled in one go so later changes stay clean.

I am taking the formatter's layout as it is rather than hand-tuning a grouping of my own. For these Record initializers that layout puts one pair per line, aligned under the opening brace. Any other layout, even a tidier hand grouping by "dates" or "amounts", would just be reflowed again on the next run. The formatter does not always choose one-per-line, though. In the Kind table and the notice type map it packs entries into aligned columns. I accept that too, instead of forcing a single style everywhere.

The edge to watch is that nothing semantic moves. Every key, value expression and its position in the list has to stay identical. FieldOf(business, "FCTNAM") must still feed IMPNAM, TENWAY must still map to PAYWAY, and NextNumber("RBCHID", "RB") must still be called exactly once. In the BookChange loop, the first element is still written as std::pair{"BEGDAT", "STRDAT"} so the initializer list's element type is deduced as before. The rest stay bare braces. The trailing {"TRADAT", today} in the IVCE record keeps its place at the end. The embedded Chinese string literals in the Refuse calls and the type map must come through byte-for-byte. Only their line placement changes.

No other code has to change, because no signatures, names or values move. The only work is running the formatter over the engine sources and the workflow test file together, so the whole tree ends up consistent. I probably also want to check that the formatter's configuration is what everyone actually runs, so this does not flip back later.

For testing, the existing workflow tests should pass unchanged. That covers limit booking, invoice transfer, the out-of-range and yen-fraction refusals, and the notice lists, and they already pin the contents of these records. The useful extra guard is a formatting check that fails when the formatter would rewrite a file. That turns this reflow into something enforced rather than a one-off cleanup.